In parseDateTime, a local `sep` gets the separator character between the date and the time, but nothing ever reads it. A `(void)sep;` cast is there only to keep the compiler quiet. I want this dead state gone so the function shows only what matters to parsing, with no change in behaviour.

Right now parseDateTime sets `sep` to 0 and then, when the character after the date is a space or 'T', copies that character into it. After that the variable is only cast to void. The branch condition already checks `*rest` directly, so the result never depends on `sep`. The cast exists only to stop an unused-variable warning. I could give `sep` a real purpose, such as returning it or checking it, but no caller asks for it. Adding that would change what the function does, so removing the variable is the honest cleanup.

Both separators still work, and the time part, the fractional seconds and the range checks stay the same. Nothing else in the function touches `sep`, so no other code should need to change. A test that parses both "YYYY-MM-DD HH:MM:SS" and "YYYY-MM-DDTHH:MM:SS" and compares the days and ticks should still pass. The build should also be free of unused-variable warnings here.